The duplicates and comparison views cannot be adjusted once they are open. Duplicates are always matched by name and size, and a comparison always covers the whole of both catalogues with the default settings. To try another matching key, show every entry, ignore dates, or narrow a comparison to a folder on each side, the user has to go back and ask again, and even then most of these choices are not offered. The rows also cannot be sorted by clicking a column header. The view should let the user change these options and sort by column in place, recomputing from the same query and catalogues it was opened with.

Today `show_duplicates` reads the query box text inside `begin`, takes the chosen catalogues, and runs `find_duplicates` with a default `search::DuplicateKeys{}`. `show_comparison` builds its two sides from the session's catalogues with empty folders and passes a default `CompareOptions`, setting only the code page and thread count. Nothing about the request is kept afterwards. So when the view window reports that an option changed, there is nothing to recompute from. The query box may have been edited since, and the catalogue selection may have moved.

The first step is to keep what each view was asked for on `VeskoViews`. That means the query text, the catalogues searched for duplicates, the two compared catalogues, and a `ui::ViewOptions`. `begin` then parses the stored `query_text_` rather than the live box. `show_duplicates` and `show_comparison` capture the request and hand off to new `compute_duplicates` and `compute_comparison` functions, and these can be called again on an option change. The duplicate keys map to the same words the command line's `--by` accepts, going through `parse_duplicate_keys`, so the GUI and CLI cannot drift apart. I clamp the index to 0..2 in case the window hands back something odd. The comparison options fill `all`, `ignore_date`, and each side's folder. When a comparison is asked for two different catalogues, the stored folders no longer make sense, so I clear them. I compare the shared pointers with `compared_` before overwriting them.

`view_OptionsChange` reads the window's options and keeps our own `comparison` flag, because the window does not decide which kind of view is shown. It returns early when nothing changed, which covers a folder box losing focus unedited. It must also do nothing once the window is closed. A test will close the view and then change `by`, expecting no work to start. For that I add an `open_` flag, set in `begin` and cleared in `view_Closed`. I prefer this to checking `window_`, because the window object probably outlives its closing.

Header sorting keeps a separate optional (column, descending) per view, so switching views keeps each one's sort. Clicking the same column again flips the direction. The sort itself runs on the worker through `run`, since catalogues can be large. The finished step calls `arrange` on the rows, refreshes the list, and restores the status line. For that I now keep `status_` in `show_status`, because sorting overwrites the caption with `VeskoSession::kSorting`.

One interaction needs care. `run` bumps the generation, so a click while results are still computing would drop those results. I track `computing_`, set after a compute starts and cleared when its finish is posted or the view closes. While it is set, a header click only records the sort and the arrow, and the compute's finish calls `sort_shown` once the rows arrive. `begin` also shows the current sort arrow and the options when a view is reopened.

The header needs the two new overrides and members. The view window needs the option controls and header notifications, and the headless host needs `options_set` so tests can drive it. Tests should pin down several things. Changing `by` recomputes the duplicates with the new keys. The comparison folders, `all`, and `ignore_date` change which difference rows appear. The folders reset for another pair of catalogues. A second click on a header reverses the order. A click during computing still sorts the result. Option changes after closing do nothing.